The journal's check of which registry keys an apply may touch is too loose about COM and system keys. Apply now refuses ProgIds that name keys COM or the system keeps, such as Interface, TypeLib, AppID, Wow6432Node, file types or "*". A journal naming such keys as ProgID keys should be rejected. CLSID keys should be recognised in any letter case.

config::applyMayTouch decides whether a journal entry names a key that apply could have written. Its test already rejects keys like "My.Prog\\", an over-long name and a key under HKCU. Apply's refusals now reject a ProgId whose key progIdKeyMayBeWritten forbids, and they reject a class name that is not a braced GUID. The journal rule probably does not yet agree with this. It likely accepts any top-level HKCR name with a CLSID or CurVer subkey, so "Interface\\CLSID" or ".msi\\CLSID" would pass. It may also match "CLSID" only in one case. The fix is to make it use the same ProgID-key and braced-GUID rules as the refusals, rather than keep a separate list that can drift.

The tests should pin down several cases. "clsid\\{GUID}\\InprocServer32" is accepted in lower case. "CLSID\\CLSID", "clsid\\CurVer" and "CLSID\\not-a-guid" are refused, because those are not a class key with a GUID. "Interface", "interface\\CLSID", "TypeLib\\CLSID", "AppID", "Component Categories\\CurVer", "Wow6432Node\\CLSID", ".msi\\CLSID" and "*" are all refused. "My.Prog\\clsid" and "My.Prog.1" are still accepted, which shows that a subkey name is also matched regardless of case.